The scenario type and the eight campaign limits are kept only as the text in their controls on the "Campaign Data" page. Because of that, changing them is not an edit of the scenario. Undo and Redo skip them, they do not count as unwritten changes, and anything other than the window cannot see or set them. They should be part of the open scenario like every other edit. Each change should be undoable and redoable with a clear name, and a writer should still convert exactly what the user typed.

Today ScenarioData holds `battleType` and `limits` as the opening read them. After that, the only copy of the user's choices is the spin control and the eight edits. The comment on the campaign-settings code says so: between an opening and a write the values live only as control texts. A session layer that owns undo/redo and the unwritten-edits flag has nothing in the state to record, restore or write from. So the window cannot become a plain view of a session for this page.

I want the state to carry the entries as the user set them: the type as the spin control holds it (0 to 2) and each limit as its raw text. I will not store converted bytes. Typed text can be invalid, and rejecting it with its message is the writer's job at write time. If the text were converted on entry, that behaviour would change, and undo could not give back a half-typed value. So I will add a `CampaignEntries` struct, store it in ScenarioData as `entries`, and fill it at opening from `battleType` and `limits`. Those two fields stay the opened values. `CampaignValuesDisplay` can simply become an alias of it, since it already had the same shape. The limit enum, `CampaignLimits` and `LimitTexts` probably move into the campaign settings header, which this header now includes.

Some cases need care. A type beyond range is clamped to 2, as the spin control does. Typing the same limit twice in a row should merge into one step named "Change of max axis core". A test should pin down the undo name and the status text. It should check that undo restores "16". It should also check that the written file's bytes match the format with the new type and the limit of 60.